Names, texts and paths longer than 127 characters get cut when a file is read back, with only a warning. A file that is saved and then reloaded therefore comes back different. Every stored text, name and path should reload exactly as it was saved, whatever its length. The fixed header fields may keep their limit.

Today every reader goes through read_string(buffer, capacity, stream) with a STRING_BUFFER_SIZE buffer of 128. That keeps at most 127 characters and warns when the stored length is larger. The callers are read_name, read_sstr and the view tag and saved-view entries, which hold a char name[STRING_BUFFER_SIZE]. So a long name survives a save but not a load. Raising the constant would only move the cut-off. Reading into a growing std::string removes it, and the only bound is what the stream actually holds.

I'll add an overload that clears the string, reads characters up to and including the NUL, and returns -1 at EOF, keeping whatever it has read so far. read_name and read_sstr switch to it and pass c_str() on. Entry::name becomes a std::string. The fixed-buffer reader stays for the file headers, so its comment needs narrowing to say that. A test should save a name well over 127 characters, reload it and compare it exactly. It should also check that a stream truncated before the NUL still gives -1.